The trailing comments in the failing-calls test are padded out to one wide shared column. The other sources, reflowed under the project's formatter, line comments up only within small neighbouring groups. This test should follow the same layout so a formatter check stays clean and later edits don't bring back unrelated whitespace noise. Behaviour must not change.

In FailingCallsYieldEmptyReferencesAndTheSequenceGoesOn, the five EXPECT_TRUE checks each end with a comment ("unknown name", "fails", "too many args", "not an object", "empty reference"). Those comments are padded toward one wide column that was picked by hand. The formatter lines comments up only across consecutive lines, and the GetFolder line with its long string argument is much wider than its neighbours. So the first comment should sit one space after its statement. The GetFolder comment stays where it is. The last three comments get their own narrower shared column. This matches how the automation wrapper, the workbook import code and the other test fixture are now wrapped.

I am only changing whitespace, which is the whole point. I am not rewording comments or splitting the long GetFolder line by hand, because the formatter would redo that. No assertion, argument or expected result changes. Whether the test passes depends on InvokeForObject returning empty references for the failing calls and a non-empty stream for CreateTextFile. That means no new test is needed: the existing one should still pass, and a formatter dry run over the file should report nothing.